Switching the theme or the UI scale is sluggish once a window with many panels has been built. Every themed widget is re-examined and has its font and palette set again on each change, even when nothing about it differs, and each of those sets ripples through the widget and its children. Switching between light and dark, or changing the scale, should feel immediate however many widgets exist. Every widget must still end up looking exactly as it does today, and widgets that pick a look up later must keep following the theme.

Today the widget style keeps a table of widgets that have a look of their own, keyed by address and holding a QPointer. When a widget is polished, applyLook both decides which look it wants and applies it, returning false when there is none. On a theme change, renew walks the whole table and calls applyLook(widget, true) again for every entry, dropping any whose widget is gone or that no longer has a look. So each change repeats every decision: the text-style lookup, the railItem and navigationRail property reads, the qobject_casts, the inherits("QComboBoxPrivateContainer") check on the parent, the progress bar's orientation and height test. Each branch but the progress bar's then calls setFont or setPalette without condition.

The cost is mostly in those sets, not the decisions. Setting a palette or font sends a propagation through the widget and its children even when the value is identical, and a theme change reaches every remembered widget. A scale change does alter fonts, but a light/dark switch leaves most fonts alone, and the comparisons are cheap next to the propagation. So I want the setters to skip when the widget already carries the value. The guard has to test WA_SetPalette or WA_SetFont as well as compare the value: a widget that only inherits its palette may happen to match today, but it must still get an explicit one, or it would follow a later parent change instead of the theme. The tool button sets three ButtonText colours (active, inactive, disabled), so it gets its own check that all three already match.

I also want to stop re-deciding the look on every change. The decision belongs to polish: the properties that ask for a look are set before polish, or a new polish follows when they change. I'll split the work into lookOf, which returns a small record holding the widget, the kind of look and, for labels, the text style, and an applyLook that only switches on the stored kind. The table stores these records. polish computes the record, removes the widget when the kind is none, and otherwise applies it and stores it. renew only erases entries whose pointer is null and applies the rest. I considered keeping one function with a flag, but keeping the decision apart from the application is what lets renew skip the lookups.

The edge cases follow from that split. The owned test in polish now compares the stored record's pointer with the widget, as the QPointer comparison did before. A widget whose look changes without a new polish keeps its old look until it is polished again. renew no longer drops entries that have lost their look, so that rests on the polish rule. For the class-font look, applyLook dereferences classFont for the current theme. That holds only if classFont decides by the widget's kind and never returns none for a widget that got a value at polish. I still need to look at classFont to be sure of that. Progress bars just get their maximum height set again, which is cheap.

The same waste exists outside the style. ThemedLabel::restyle sets its font and palette every time, so it needs the same compare-first treatment, with updateGeometry only when the font really changes. Panels that connect straight to the theme notifier should go through a shared followTheme helper that can defer widgets that are not visible. The about tab's local template of that name has to be renamed so it does not clash. Combo lists of uniform lines can measure by their first line, so a font change does not re-shape every item.

A test should pin the helper's promise. A visible widget restyles once per change. A widget on a hidden page restyles once when the page is shown, before it is painted. A widget that is never shown restyles once after the theme settles, however many changes came. For this file, the existing scale test should keep passing: fonts and sizes of live widgets still follow the theme after the skip-if-equal guards.